The bench's bare client, the floor the send screen is measured against, sends each statement of an order on its own round trip. The screen sends its batches as one query text. The floor should do the same, in two round trips: a read, then all writes through the COMMIT and the follow-up statements. Only then is the comparison fair.

Today MariaDbConnection::RunText builds its single query text inline. It trims each statement, strips any trailing semicolons so that ";;" never reaches the server as an empty statement, and joins the pieces with ";\n". The bench's BareClient needs exactly this text to send several statements in one mysql_real_query, and I do not want a second copy of that rule drifting apart from the first. So I lift it into a free function, OneQueryText, declared in data/connection.h next to Connection. RunText then just calls it, with the same result as before, and BareClient includes that header. A bench-only copy would be simpler, but then the bench could measure a slightly different text than production sends.

Elsewhere, BareClient::Connect has to pass CLIENT_MULTI_STATEMENTS. A new RowsTogether walks mysql_next_result and collects one row list per statement. It also raises when a statement has no result set but a nonzero field count. BareSend then takes the afterCommit statements and appends them behind the COMMIT. The bench check should still pin down that the floor's statement count equals what RecordingConnection records. For that, its RunTogether override has to record the whole batch.